When a large Save is running from the main window and the user presses Cancel, images that have not started converting yet still get converted. Cancel should stop every image that has not begun, and only images already under way should finish. The log also stays silent until the batch ends: each image's messages should appear as soon as it finishes. Load messages should reach the log the same way the disk reader's own messages do. The save-thread count should be settable from tests without leaving the field public.

In `save`, each accepted image waits on `board.waitFor` until `unfinishedConversions()` drops below `inFlight`, then starts converting. `!cancelled` is checked only before the wait. If Cancel arrives while the loop waits, the image still starts. Because `inFlight` can exceed the thread count, a queue of accepted images can be lined up behind the running ones, and all of them run after Cancel. Their entries are only reported later, so the window's log lags.

For the window path, when `options.loadsFirst` is false, I cap the window at `pool.maxThreadCount()`. That way nothing starts converting without a thread to run it, and Cancel only leaves genuinely running images behind. After each wait I call `reportConverted(false)` to flush finished images' entries right away. If `cancelled` is set once the wait returns, I reset `board.images[i]` to an empty `SaveSlot` and break, so that slot never converts. The batch path with `loadsFirst` keeps using `inFlight` and holds its entries, because keeping the pool fed matters more there than a prompt cancel. I still need to check that the code after the loop handles the empty slot, and that it does not double-report entries already flushed.

For loading, `load`, `loadData` and `merge` now send their entries through a `libdsk` reader owned by the session, whose `message` signal is connected to `report`. Probably this gives load output one path, so anything else listening to the reader sees the same messages. `saveJobs` becomes private with a `setSaveJobs` setter. The cancel test sets it to 1, so no other image is under way when Cancel is pressed. The test should confirm that only that image gets an output folder and the rest are skipped.